The vote window tests that run against the local relay each repeat the same ten-line setup. Each one makes a temporary settings file and a relay on a loopback port. It then builds a vote state that reads its tally from the relay, builds the window, and connects the window's start and stop signals to the relay. The copies can drift apart, and adding another test means pasting the block again. I want one shared setup that wires these pieces the way a real session does, so every test starts from the same state and the test bodies stay short.

Right now both viewersAnswersReachTheWindow and answerJustBeforeStopCounts open with the same sequence. Each creates a QTemporaryDir and a QSettings in IniFormat on settings.ini inside it. Each builds a WSServer(0), starts it on 127.0.0.1 port 0, and checks isListening. Each then makes a VoteState whose tally source is a lambda returning relay.voteResults(), builds a VoteDlg over that state, and connects voteStart and voteStop to onVoteStart and onVoteStop. Nothing differs between the two copies. This is plain duplication and there is no bug behind it.

I'll put this into a small struct in an anonymous namespace so it stays local to this test file. The members will be declared in dependency order: dir, then settings, relay, vote and dlg. Construction order follows that, so dir exists before settings uses its path, and dlg is built after vote. Destruction runs in reverse, so the window goes before the state and the relay, and the relay goes before the temporary directory. That matches the teardown order the locals had before, when the last declared was destroyed first.

The constructor starts the relay, sets the tally source, and makes the two connections. The lambda captures this instead of a reference to a local. I considered a QTest fixture using init/cleanup with class members. I rejected it because per-test construction keeps each test fully independent and needs no pointer members. I also considered a helper function returning the objects, but QObjects can't be copied or moved, so a struct constructed in place is simpler. QVERIFY can't run inside a constructor because it returns from the test function, so each test still checks rig.relay.isListening() itself.

To keep the test bodies unchanged, each test binds references to rig.relay, rig.vote, rig.dlg and rig.settings, and the existing code keeps using those names. Settings may not be used in every test, but binding it keeps the name available and costs nothing. The constructor calls QObject::connect explicitly because the struct is not a QObject. Behaviour should be identical: the existing assertions stay as they are, including the viewers on loopback addresses and the cmdConsumers count, and they should pass as before.